The network-scanning sources are formatted inconsistently. Some `if` statements keep their body on the same line and others do not. Some tiny helpers are written as one-liners while the rest use full braces. Long expressions are wrapped in several different ways. The same problem shows up in the video-page scanner, the comment downloader, the play-info reader and the scanner's tests. I want all of these files to follow one consistent style that a formatter can check, so that future diffs show only real changes. Behaviour must not change at all.

Right now the video-page scanner mixes styles. `Contains` is a one-line function. Most guards are written inline, such as the early returns in `ReadUntil`, `CollectUntil`, `ScanTitle` and `ScanPartName`, the `break` when an option's closing quote is missing, the `value.clear()` and `value.erase(0, http)` in `ScanParameters`, the GBK fallback for an empty charset, and the `ReadLine` check inside the `next` lambda. Elsewhere, multi-statement blocks get full braces. The `videoId` ternary is wrapped so that its two branches line up under each other, which is hard to keep tidy by hand.

Nothing here is a bug. The problem is that the style cannot be enforced, so every edit that touches these lines invites churn. The fix is to settle on one rule set and apply it mechanically. The rules are: no short `if` bodies on the condition's line, no short function bodies on one line, and the wider column limit the rest of the code already seems to use. I want the formatter to produce this layout, not hand edits. The only reliable check is that running it again changes nothing.

I could instead keep short statements on one line and only normalise the wrapping. Forcing every body onto its own line is the one rule that needs no judgement. I am not adding braces to single-statement bodies. That would be a content change rather than a layout change, and it would grow the change for no gain.

There are a few edge cases to watch. The trailing comment on the `break` in `ScanPartName`, about an option cut off by the line end, has to stay with the statement it explains when that statement moves to its own line. The same applies to the refused document-type `break` in the play-info reader. The `videoId` ternary should be reflowed onto one continuation line without moving any operands, so it still prefers the `&amp;` end marker when one follows `?id=` and falls back to the closing quote otherwise. The long `xmlReaderForIO` call keeps the same arguments and flags (`XML_PARSE_NONET | XML_PARSE_NOWARNING`).

The same pass covers the other files. In the comment downloader, the `CopyBody` loop and the early returns for `AlreadyExists` and `Aborted` get the same treatment. In the play-info reader, `Text` and `LocalName` lose their one-line form, and the guards in `TraceNode` and `ReadPlayInfo` are split. In the scanner's tests, the designated initializers in the `MarkerRules` table should list one field per line, except where a whole case fits on one line, such as the bare-CR case. That makes each expected `videoId`, `fileUrl`, `playerKind` or `title` easy to find.

No new test is needed, because there is no behaviour to pin down. The existing `ScanVideoPage` marker-rule cases, including those for multi-line titles, GBK decoding, charset precedence, the `?id=` and `flashvars` forms, and part names taken from options, should pass exactly as they did before. A formatting check in the build would be the lasting guard. I still need to confirm how the project runs its formatter so the rules are recorded where it will pick them up.